When text typed after a picture or link carries its own formatting (for example bold or a font set right after an image), Backspace at the very start of that formatted text does not act on the picture in front of it. Delete at the end of formatted text also misses a picture just after it. The key instead walks out of the formatting and reaches past the object, or treats the object together with a neighbouring letter. The object next to the caret should be what the key takes. A marked object should be selected first, as it is when the caret sits at its markers. Ordinary text beside formatting should still lose one character.

In the dispatch path, on_delete_key collapses the range into left and right pointers. It takes the pointer on the side the key acts towards and steps it one unit with left(true, …) or right(true, …). Then it checks whether that step crossed a marked object. When the caret sits at the very start of a B or FONT element, the first thing the pointer meets going left is the formatting's own opening tag, so the step is spent exiting that scope and the object beyond is not what gets recognised. In the document-model fallback, act_on_key starts from s.first, which is still inside the formatting element. So the walk to find what to delete starts from the wrong place.

The fix in both places is the same idea: move the caret outward across the inline formatting edges on the side the key acts towards before deciding what the key reaches. In on_delete_key I peek with a non-moving left/right. While the step would only exit an inline scope that is not an A, I move across it, then write the pointers back to the range before the existing marked-object logic runs. Links are excluded because an A is itself the object's content, and walking out of it would change what a link edit means. On the document-model side I add a helper, caret_out_of_formatting_edges. It first normalises an offset at the end of a text node to the next child. Then it climbs while the caret is at the relevant end of an element, stopping at block, raw and escapable-raw elements, OBJECT, BUTTON, or anything whose parent is not an element.

I'd rather not special-case each object type. Moving only across formatting edges leaves the existing object detection as the single place that decides what to take. Edge cases: an empty text-node offset, a caret mid-text (neither loop fires), and nested formatting (the loop repeats).

The test should cover Backspace after a marked picture and after a marked link, both needing two presses: first select, then delete. It should cover Backspace after an unmarked input and Delete before an unmarked picture, taking one press, and Delete before a marked picture taking two. Two text controls, Delete before plain text and Backspace after plain text, should each remove exactly one letter while the formatting element survives intact.